Spooled deliveries are supposed to obey the forward timeout, but today it only limits each chunk sent. A long message split into several chunks can therefore hold its target's queue far longer than the configured limit, as long as each chunk finishes just in time. I want the forward timeout to limit one whole delivery attempt, all its chunks together. When the limit is hit, the attempt should fail and be retried later, resending only the chunks that have not gone out yet. A timeout of zero or less should mean no limit.

Right now `Courier::attempt` resolves the target to a URL string, prepares the text, splits it into chunks and calls `send_` for each chunk in turn. The time limit is not in the courier at all. The spooler wraps the sender in `WithDeadline`, which puts `async::Within` around a single `send` call using `settings.sendTimeout`. So every chunk gets its own full budget, and an attempt of n chunks can take up to n times the limit. That defeats the reason the deadline exists, which is to stop one silent or slow target from holding its queue for ever.

I want the deadline around the whole attempt. The simplest way is to move the chunk loop out of `attempt` into its own coroutine, `sendChunks`, which returns an `Error`. `attempt` can then run it either directly or inside `async::Within(..., policy_.attemptTimeout)`. If `Within` comes back empty, the attempt fails with a timeout error from `mail::ForwardTimedOut`, which probably keeps wording close to the old "forwarding timed out after …" text. Keeping per-send wrapping and adding a second, outer timer would give two overlapping limits with no clear meaning. So the spooler drops `WithDeadline` and passes the raw sender through, and `PolicyOf` fills `attemptTimeout` from the config's `forward_timeout`. When that value is zero or less, the courier just awaits `sendChunks` with no limit.

Resume behaviour is the part to get right. `sendChunks` takes the delivery by reference and bumps `d.chunksDone` only after `send_` succeeds. It also calls `spool_.MarkChunks` before moving to the next chunk, except after the last one. If the timeout cancels a send midway, that chunk is not counted, and the retry starts from the first unsent chunk. If cancellation lands during `MarkChunks`, the in-memory count is already ahead of the spool. That is the same gap as a failed mark today, but it is reported as a timeout rather than as a chunk sent but not recorded. The "chunk … sent but not recorded" error becomes an early `co_return` rather than a `break`. After the attempt, the `Forwarded` metric is still recorded with the elapsed time and success flag, as before.

While restructuring, I also need the resolver to return more than a URL. `mail::Prepare` now takes the text, the title and the target's `takes` instead of the URL. So `Resolve` yields a `mail::Target` carrying `url` and `takes`, and `ResolveTargets` pairs the default URL with a default `takes` and each route with its own. In the courier, every use of the resolved URL switches to `target->url`. That includes the scheme label for dropped deliveries in `deliver`. The relay session's forwarding path changes its `Prepare` call the same way.

There is also a small cleanup: the `Run` loop's timer wait uses `async::kTuple` instead of spelling out the `as_tuple(use_awaitable)` token, which is why the async header gets included.

The test should pin down that the limit covers the attempt as a whole, not each chunk. I'll give the fixture a configurable per-chunk send time that respects cancellation, and spool a message that splits into three chunks. With 100 ms per chunk and a 250 ms attempt timeout, each chunk fits alone but the three together do not. The first attempt should deliver two chunks and be cut during the third. The retry should send only the last chunk. In the end, exactly three chunks should be recorded as sent, the first and last with the expected contents, and the spool should be empty.